Today, shop scripts are looked up by a numeric id that every caller has to build from a shop and a script kind. The registry also has to check itself that no two ids clash. Callers and tests should instead ask for a script by shop and kind directly. This keeps the lookup simple and removes the id bookkeeping.

Right now ScriptTable::Text takes an int, and ProductScriptId and CommentScriptId turn a ShopSite into that int through ScriptId. The registry carries a static_assert that every id in kScriptIds is unique, because the embedder keys scripts by id. The capture engine, the collect lane and the tests all go through this indirection. An unsupported shop shows up as id 0, and an unknown id such as 9999 as an empty text. I am dropping the ids entirely rather than hiding them behind a helper. Text(site, kind) states what callers really mean, and it makes the uniqueness check unnecessary. The QR code script also becomes Text(job.site, ScriptKind::QrCode).

In the batch test fixture, the login-wall and comment checks compare the script against Text(ClassifyAddress(address), ScriptKind::Product) and ScriptKind::Comments. Elsewhere, the engine, CollectLane::Check and LookAtDataWall need the same swap. The cut-emoji test should use EmbeddedScriptText. The tests should pin down three things. Every supported shop resolves both a product and a comments script through FindScript. Unsupported shops resolve to nullptr. Text returns an empty string both for a kind a shop lacks (Taobao QrCode) and for ShopSite::Unsupported.